d88info's directory listing marks each entry only with how much of it can be read, which is an approximation of d88extract's work and does not always match it. Users want d88info to show exactly what d88extract, run on the image in the current folder, would do with TTLPRG and with each entry. That includes names it refuses, entries with no name or no size, the reason a file is not written, and the later entry that replaces it. The two tools must not drift apart.

Today extractFile does everything in one call. It reads skip + size bytes from the sector (c, h, r, n) of a track, decides whether the name leaves the folder or names the image itself, writes the last size bytes, and reports a short run. Meanwhile disk_report has its own readableBytes and boot read, which only approximate that logic. The decisions live inside the writer, so d88info cannot learn them without writing files. I am splitting the header's interface. The deciding moves into a FilePlan built from disk_plan.h, and this header keeps only the doing. writeOutputFile creates the named file, writes the bytes and counts failures. carryOut acts on a plan while its bytes are in transferBuffer: it writes, reports a short file, or reports a refused name, and stays silent otherwise. I prefer this to adding a dry-run flag to extractFile, because d88info would then have to parse side effects rather than read outcomes.

Every extractFile caller has to be moved over to building a plan. The buffers.h comment should point at planDisk. d88info must set OutputSettings and the image identity so that refusal matches, and setListOnly must still silence carryOut. Tests should check that both tools agree on each outcome and on a short run's byte count.